Relating a thin archive's member file to the archive's directory is currently tied to the filesystem and the process's working directory, so the path arithmetic cannot be tested with chosen inputs. Its result also lives in a shared buffer that the next call overwrites. Member header records built from a file have to be freed by hand on every failure path. I want that arithmetic usable and testable on plain names, thin stored names that the caller owns, and records that clean themselves up when building one fails. The existing `adjust_relative_path` entry point must keep working for its callers.

Today `adjust_relative_path` does everything in one place. It calls `getpwd`, resolves both names with `lrealpath_keep_case`, and refuses a relative name paired with an absolute one. Then it counts the steps up and down and writes "../" pieces, the tail of the working directory and the rest of the path into a static buffer that grows with `veld_malloc` and is freed with `std::free`. `thin_stored_name` hands that buffer straight out, or the file name itself when it is absolute. In `_veld_archive_coff_construct_extended_name_table`, both passes call `strlen` on the result and the second pass `memcpy`s it before the next call. That works, but only because nothing runs in between. In `header_record_from_file`, a failing `_veld_ar_sizepad` has to remember to `std::free(block)`.

The core problem is that the computation mixes the pure part, comparing components and stepping into the working directory, with side effects: filesystem resolution, reading the cwd, setting the error code and the static storage. I will pull the pure part out as `_veld_relative_member_path`. It takes the two already-full names and the working directory as a `string_view` and returns `std::optional<std::string>`. It sets no error and only yields nothing, so a test can feed it any cwd. A small `relative_to_archive` does the `getpwd` and realpath work, holds the resolved names in `archive_heap_ptr<char>`, and sets `veld_error_system_call` when the pure function yields nothing. `thin_stored_name` then returns an owned optional string. The table builder uses `size()`, and in the second pass it keeps the string alive in a local while a `string_view` points at it or at `dos_lbasename` for ordinary members.

I keep `adjust_relative_path` rather than removing it, because its contract of text valid until the next call and null on failure is still declared for callers. It becomes a thin wrapper that copies the optional result into a static `archive_heap_ptr<char>` buffer, which is grown when too small and never shrunk. An allocation failure there still returns null. Rewriting every caller to owned strings is an option, but it reaches beyond what I need here.

For the records, the header now provides `archive_member_record`, a `unique_ptr` with a `std::free` deleter. `header_record_from_file` returns one, so the sizepad failure and the `veld_zmalloc` failure both just return nullptr and nothing leaks. The one place that stores the record into `member->member_data` in `_veld_write_archive_contents` calls `.release()` and then checks for null as before. The block layout is unchanged: one allocation holding the record with the 60 header bytes right after it.

The edge cases live in the pure function. When a relative name meets an absolute one, the result is nothing. When steps down are needed, the working directory must be non-empty and hold at least that many separators, or the result is nothing; this is the same condition as before, now read from the parameter. Having no steps down never touches the working directory. Separators are '/' or '\\', and the output always joins with '/'. Only the wrapper reports the error, so the error code behaves as it did for thin names and for `adjust_relative_path`.

A test should call `_veld_relative_member_path` directly with fixed strings. It should check that a shared leading directory is dropped, that each extra directory of the reference adds one "../", and that ".." in the reference pulls in the last components of the given working directory. It should also check for nothing on mixed absolute and relative names, on an empty cwd, and on a cwd with too few components. A thin-archive write with several members in different directories should produce the same extended name table as before.